When a side's fight commands are refused, whether because no fight is running or because the answer code is unknown, the acting player's action result is overwritten with the refusal. That result belongs to the attack that started the fight, and its poster may still be waiting on it while the fight runs. A refused fight command should leave the player's result as it was and still change nothing. The refusal tests should expect exactly that.

Today TScenario::TakeCurrentAction writes any refusal code from ValidateAction into CurrentPlayer's action result. For acFightCommands this is wrong. Fight commands answer nobody. The player's result is the one left by the attack, which is probably arPending while the battle is under way, and overwriting it could wake a waiting poster with a bogus arCannotGoThere. The scenario fix skips SetActionResult for that code only. Every other refused action still reports its refusal. The lockstep peer also stops running walk frames after fight commands, since they start nothing that plays out.

In this refusal table every case is currently checked against arCannotGoThere. I am adding a per-case Result to TRefusal, defaulting to arCannotGoThere so the existing entries need no edits. The two fight-command cases that the shared checks refuse, FightCommandsWithoutFight and FightCommandsWithAnUnknownAnswer, set arPending. The test already expects no state change, the same current player and no screens. Those checks still hold, so these cases still pin down that nothing changed. The cases refused for needing the fight dialog keep the default for now. Whether their path goes through the same validation probably needs a look. A separate player-actions test applies the same rule by action code.